When a compressed page cannot be decompressed, the fetch report only says "页面为空" (page is empty). The user cannot tell whether the gzip.dll module is missing or failed to load, or whether the server sent a corrupt or truncated stream. The report should give the real cause, so a user can fix a missing module or blame the site.

Today `gunzipBody` returns a bare string, and every failure collapses into it. If the module is unusable it returns empty. If `create` fails, or a stream ends without completing, the loop just breaks. Whatever came out so far is returned, and nothing says why. `pageTextOf` passes that on, so the report can only say the page is empty, or worse, silently use a truncated page.

I'll add a sibling, `gunzipWithCause`, that returns the bytes together with a `Status`. `gunzipBody` becomes a thin wrapper, so its existing callers stay as they are. There are three causes: the module is unusable, `create` fails, or the data is corrupt or incomplete. The subtle case is the cap. `inflateStream` stops once output reaches `maxOutputBytes`, and that incomplete end is not corruption. So I flag an incomplete stream only while `result.bytes.size() < maxOutputBytes`, and bytes already produced stay in the result. An incomplete stream below the cap also stops the loop before the `end.used <= from` check.

`PageText` needs a `problem` field. In `reportOf`, an empty page should show the problem if there is one. A non-empty page with a problem should still carry the cause, and that takes precedence over the body-cap message. For the test, fetch two pages: a gzip body with the program dir pointing at an empty directory, and a gzip header followed by garbage. Check that both report `EmptyPage` with the matching cause.